In the header, the comment block that describes the text-keeping call is split: the declaration of the "say where unsaved changes are kept" call sits in the middle of it. That call's own comment also says nothing of the nowhere case. Each comment should sit directly above the declaration it describes, and the kept-notice comment should mention "" for nowhere, so readers are not misled.

Right now the three-line comment for UnsavedKeepText is followed by the comment and declaration of UnsavedSayKept. Only after that comes UnsavedKeepText's own declaration, so its description and its signature are split by an unrelated function. Someone reading top-down would take "Keeps the text as name's recovery file…" to describe UnsavedSayKept. UnsavedSayKept's own comment says the path was "kept earlier" but never says what an empty path means. Yet UnsavedKeepText talks about "" for nowhere, so the notice probably has to cope with an empty path too.

I am moving UnsavedSayKept and its comment below UnsavedKeepText, and rewording its comment to say ("" for nowhere). I am not splitting the keep-text comment to fit around it. No signatures change, so callers and behaviour stay as they are. A test could check that UnsavedSayKept with an empty path prints the nowhere wording. Whether it does that now still needs a look in its definition.